A mount point whose name holds a newline or tab breaks the drive list: the combo item and the disk result rows get raw control characters. Drives should instead show escaped text, such as octal escapes, and still be measured at their real path. That keeps each entry on one line.

The editor-link test builds its expected new rows from whatever the main window fixture lists. The second fixed drive was a plain "/home". The fixture now gives that drive a real path containing a newline. The combo item shows it as "Drive /home/a\012b", while the raw bytes "/home/a\nb" are kept as the item's data. So the Hdd row the editor link proposes must carry the escaped text. That text is probably what ends up as a one-line ini key through IniKey. A raw newline there would split the row.

I only update the expectation. The rest of the row stays the same: "0" and an empty third field. The rows for the CPU, memory and video entries stay as they are. The test should pin down that the escaped form reaches the editor row, not the real path. It is worth a look whether other tests that read the second combo item's text also need the new string.